On the pyramid volume page, the "vertical height" label of the height dimension is printed at a fixed spot beside the dimension. On a low pyramid an edge of the solid, such as its back edge, can run through the label. The label should move to a nearby place that no edge crosses, so it stays readable.

Today DrawVerticalDimension works out the label's corner inside itself. It takes x plus VerticalDimensionLabelIndent, or the centred x when the indent is 0 and centred is set, and y minus (length + LabelTopAboveGapBottom). It then prints the label. A caller cannot learn where that label would go, so it cannot check it against the figure's edges. I'll pull the uncentred corner out into a declared function, VerticalDimensionLabelPlace, which returns a whole-unit QPoint, and have DrawVerticalDimension use it. The centring override stays in the draw function, because it needs the text width and the surface.

Volume can then draw the dimension with an empty label. It takes that place as the starting point, gathers the pyramid's edges as they are drawn, and prints "vertical height" at the first place clear of those edges, trying spots a line or more above and below. I'm not rewriting DrawVerticalDimension to take obstacles, since only this one caller needs that. A test should check that the returned place matches where an uncentred label used to be printed, for both indent cases.